Two benchmark sources each carry their own code for reading the process's CPU clock. One has a free helper that turns clock_gettime into milliseconds, plus a small wrapper that times a lambda. The other has a Stopwatch class that does the same work and also tracks wall time. Having two copies invites them to drift apart. The growth benchmark's CPU-time ratios should come from the same measurement as the menu-run timings. There should be one shared way to take CPU time in milliseconds, and behaviour should stay as it is.

Right now the service-history growth benchmark has its own `cpuMilliseconds()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts to ms. It also has a `timed(read)` template that takes the difference across one call of the lambda. Another benchmark file defines a private `Stopwatch` class that reads the same clock in nanoseconds, alongside a `QElapsedTimer` for wall time. Those are two copies of the same arithmetic.

I'll move `Stopwatch` into the shared benchmark header, next to `residentMegabytes()` and `BareStatement`. That header then needs `<QElapsedTimer>` and `<ctime>`. I'll remove the class from the file that defined it, and that file should keep compiling through the header it probably already includes. In this file, the lambda-timing template starts a `Stopwatch` and returns `cpuMs()`, so the free helper and this file's `<ctime>` include can go. I'm renaming `timed` to `cpuMsOf` so the call sites say the figure is CPU milliseconds, not wall time. That matters because the benchmark comment says the ratios are taken on CPU time.

Another option is to keep the free function and have `Stopwatch` call it. But the class already exists, its clock and units match, and reusing it leaves only one place that talks to clock_gettime. Starting the wall timer as well costs almost nothing next to a query run. The clock is process-wide, so any other threads' CPU still counts, just as before. Both routes end in milliseconds, though the helper scales seconds and nanoseconds to doubles separately while the class subtracts in integer nanoseconds first and then divides by 1e6. That slightly improves precision. A quick run should confirm the median ratios and times stay about the same, and that both files build with the shared header.